Today, when a TCP camera is not yet listening, the connect retries to its stream port do not really retry. After the first refusal, every later attempt fails at once without reaching the camera. A camera that comes up a moment later is therefore never connected, even though attempts remain. Every attempt should be a genuine connection try.

Also, on the UDP families, whole frames are lost during bursts. Each frame arrives as up to 50 datagrams, and the receive buffer cannot hold even one full burst. The stream should keep every frame while a picture is being decoded.

Today ConnectTcpStream creates one socket, stores it in sock, then applies the receive-buffer option and makes it non-blocking before anything connects. It hands that single descriptor to ConnectWithAttempts, which calls connect on it up to kConnectAttempts times. Between attempts it waits, then pauses for kRetryPause. It treats EISCONN as a late success. The flaw is in the kernel's behaviour: once a connect on a socket has been refused, Linux fails the next connect on that same socket straight away with ECONNABORTED and sends nothing. So only the first attempt ever reaches the camera. The other five only burn time, and a camera that starts listening partway through is never reached.

The fix is to use a fresh socket for every attempt. I change ConnectWithAttempts to take a factory, makeSocket, that returns a UniqueFd. On each attempt it builds a new socket, connects it, and returns the connected UniqueFd, or an invalid one if every attempt fails. A socket from a failed attempt closes itself when the loop moves on, so nothing leaks. The EISCONN branch goes away: a brand-new socket can never be "already connected" from an earlier attempt.

I could instead close and reopen the socket inline in ConnectTcpStream. But then the buffer option and the non-blocking setup would be split between two places. A lambda that captures setup keeps each socket's preparation in one spot. If socket creation itself fails, the helper gives up at once rather than pausing.

In ConnectTcpStream I check the destination before anything else, so an unusable address creates no socket. The member sock is now assigned only through release() once a connection exists, so the failure path no longer needs a manual close or a reset of sock to -1. Blocking mode is restored only on the connected socket.

For UDP, the buffer request of 51200 bytes is smaller than one burst of 50 datagrams of 1450 bytes. Datagrams arriving while a picture is decoded, or while the greeting is still running and nothing reads, are dropped. I ask for room for four whole frames. The kernel doubles that figure for its own accounting and may clamp it to net.core.rmem_max. Since a silent clamp would look like a mystery, I read SO_RCVBUF back and log what was granted against twice the request, flagging the clamp. The receive side reading a whole burst per call and checking the sender belongs to the same effort but lives elsewhere.

In Stop I also release the pipeline's pictures. This must happen after JoinReceiveThread, so the receive thread can no longer touch them.

Tests should pin down the connect retries. One test should have a listener appear only when onConnectAttempt reports the last attempt. It expects Start to return 1 and the attempt count to reach kConnectAttempts, with and without waiting on any error. Another test should stream 1280x720 bursts at 30 pictures per second. After skipping the first pictures, which may come before anyone reads, it checks that the frame numbers form an unbroken run.